Saving a view as an archive can go wrong in two ways. The user may pick the agent's own open database, or one of its companion files such as its "-wal" log, as the target. And if another database's working files (log, shared memory, journal) lie beside the chosen name, they get deleted. Both can destroy data that is in use. The save should refuse the open database and its companions before writing anything, and say so plainly. It should never delete another database's working files: it should leave them alone and refuse to take the name, with a clear message.

Today the export code has a `removeFile` helper that deletes the file and anything named with "-wal", "-shm" or "-journal" beside it. It is probably used to clear the way for the archive or to clean up after it. The export never asks whether the chosen name is the database the view comes from. Nothing stops the user from saving over `ZeltOrder_DEMO-wal` while the agent has it open. Nothing stops the save from wiping a log that belongs to some other database that happens to sit next to the chosen name.

I want one check, `ArchiveTargetRefusal`, that returns an Italian explanation or an empty string. The menu calls it first so it can show a message box and return quietly. `ExportView` raises the same refusal before it writes anything, so every caller is covered. I prefer refusing over removing the companions. The program must not delete what it did not make: such a log may belong to a database that is still open elsewhere, and SQLite would read it together with the new archive.

The check needs care. The name should be followed through its links the same way the file writer follows them. For names that do not exist yet, the comparison is by resolved name. For names that do exist, it is by file identity. Files the program holds open also count. The open database is checked under the name it was opened by and also under the place its links lead to, because that is where its companions live. Companions can also appear while the archive is being built. So the check has to run again when the archive takes the name, and in that case the half-made archive must not be left behind.

The test pins down both paths. The first case exports onto the agent's own "-wal". It must fail with the "è l'archivio dei dati in uso" message, leave the database and log bytes exactly as they were, and leave no stray file in the folder. The second case writes a foreign "vista.mdb-wal" at progress step 150. The export must fail with the "Accanto al file" message, that log must remain byte for byte, and no `vista.mdb` may appear.